A downloaded program passes its signature check no matter what name it arrives under. The signature covers only the file's bytes, so a release signed for one purpose, such as an installer, still verifies when served as a different file, such as the lobby update. The check should also cover the name the file was published and downloaded under: the last part of its path, in GBK bytes as the server names it, with no folder. The signing instructions need to show how releases are signed so that they verify. Large downloads must not cost extra memory.

Today `VerifyDownloadSignature` maps the downloaded file through `MappedFile` and passes exactly those bytes to `EVP_DigestVerify`. An empty file maps nothing, so a static `kNothing` byte stands in for the pointer. Because Ed25519 signs the message itself, the file's bytes are the entire signed message. Nothing ties a signature to a file name, so any signed release verifies under any name. I want the message to be the file's name, then a zero byte, then the file's bytes. The zero byte marks where the name ends, so no name-and-content pair can be read as a different one.

Ed25519 in OpenSSL is one-shot. I can't feed the name first and then stream the file through `EVP_DigestVerifyUpdate`, so the whole message has to sit in one piece of memory. Reading the file into a buffer with the name in front would cost as much memory as the download. Switching to a prehashed variant would change the signing scheme and the tooling. Instead I reserve an anonymous private mapping, write the name and its zero byte at the end of its first part, and map the file with `MAP_FIXED` directly behind it. A file can only be mapped at a page-aligned address, so the head is the name's length plus one, rounded up to whole pages. The name goes right before that boundary and the file starts on it. The new class is `SignedMessage`. It is ok only when its data pointer is set, so a failed open, a failed `fstat`, a file that is not regular, or a failed mapping all still report `SIGNATURE_NO_FILE`. The destructor unmaps the whole area once, which also covers the file pages mapped over it.

An empty file is no longer a special case. The message is just the name and its zero byte, the head region is never shorter than one page, and the `kNothing` placeholder goes away. A file mapping failure after the anonymous area exists leaves the data pointer null, and the destructor still releases the area.

The name comes from a new `BaseName`, which takes everything after the last backslash or slash. It steps through the path with `platform::GbkCharLen` so that a GBK trail byte equal to a backslash is not taken as a separator. It works on the caller's path, not the mapped OS path, so the bytes are the ones the server named the file with.

Around this, the 64-byte signature size moves to the header as `kDownloadSignatureSize`, since other code probably needs it, and `ReadSignature` uses it. The header comment needs to state what is signed, and note that an older signed release of the same name still verifies. Its openssl example has to build the name, zero byte and file into a message file before `pkeyutl -sign -rawin`. The opening comment of this file should say "whole message" instead of "whole file". Every release already signed the old way will fail this check, so the signing side will probably need to re-sign releases before the update ships.

Tests should sign name-plus-zero-plus-content and confirm it verifies. The same bytes under a different file name should give `SIGNATURE_INVALID`, and so should a signature over the bare content. An empty file should verify against a signature of just its name and zero byte. Paths using either separator, and a GBK name whose trail byte is a backslash, should resolve to the expected name. A signature file that is not exactly 64 bytes should still give `SIGNATURE_MISSING`.